On X11 with no window manager running, a form gets no decorations from anyone, so a person has no way to close, maximise or restore it. Alt+F4 does nothing, even when an edit control on the form has the focus, and the form's own caption bar draws no usable buttons. The form should close on Alt+F4 even when an edit has the focus. Its caption bar should show close and maximise buttons that work. Maximise should fill the screen, and pressing the button again should restore the form to its previous bounds. Without this, a bare X session leaves windows stuck open.

When no window manager is present, nothing outside the application can close or resize a form. The form's caption bar is then the only control a person has, and the buttons on it have to do the work the manager would normally do. Alt+F4 also has to be handled inside the application. The focused control is probably an edit, and it may consume the key before the form sees it. The close path has to get past that, and the test message notes that the edit had the focus.

The buttons need two parts: glyphs painted at the right end of the caption bar, and hit-testing for clicks there. Maximise has to change the form's window state to wsMaximized and resize the X window to the display size. Restore has to bring back the exact previous bounds, so the normal bounds must be saved before maximising. I'd rather do this myself than emulate window-manager hints, because _NET_WM_STATE means nothing when no manager is there to honour it. The parts of the code that route keys, paint the caption and handle clicks on the bar still need a close look to see where each hook fits.

There are edge cases. After maximising, the buttons sit at an offset from the new right edge, so clicks must be tested against the current width rather than the fixed 300. Closing must hide the form and also destroy or unmap the X window, so that looking up the window afterwards finds nothing.

The tests should pin down the following. Alt+F4, pressed while the focus window is the form's window, makes the form invisible and removes the window. Dark glyph pixels show up in the button area, and the bar between the title and the buttons stays clean. A PNG of the window is written for a person to inspect. Clicking maximise makes the window the size of the display and sets wsMaximized. Clicking the same button, now shifted by the screen width minus 300, restores a 300 by 160 window and bounds of 50, 40, 300, 160. Clicking close hides the form.